Decoding UTF-16LE (code page 1200) strings from a Unicode store is slower than it needs to be. Most such strings are plain ASCII, yet each decode opens two ICU converters, and that setup costs more than the conversion. Pure-ASCII input should decode quickly, and all other input must decode exactly as it does today.

Right now bytes_to_wstring and bytes_to_utf8string always call open_converter on the encoding's charsetName, decode to UTF-16 through ICU, and then encode again. For a string like "Hi" that means two converters opened and torn down. When codePage is 1200 and every two-byte unit has a low byte below 0x80 and a zero high byte, the unit is already the character in both wide and UTF-8 output. So I plan to scan for that and copy, returning nothing the moment a unit fails. The other option, caching converters, would keep the ICU path for the easy case and add shared state. An odd byte count falls through to ICU so its current handling stays the same.

The tests need to pin down the boundaries. An embedded NUL and 0x7F must take the ASCII path and keep their exact length. A trailing 0x80 must still come out as "\xC2\x80" in UTF-8. A unit with a nonzero high byte, 0x0141, must not be cut down to its low byte.